The camera's colour-bar reference values, eight bars given left to right as red, green and blue, are copied into more than one test source. The copies can drift apart. I want one shared definition that every test reads, so a correction to the bars reaches all of them.

This test file and at least one other each declare their own kBars at namespace scope. It is a constexpr array of eight RGB triples, and each bar is 140 or 0 per channel, left to right. The two copies are the same today, but nothing keeps them that way. The tests that check decoded bars against these values could quietly disagree if only one copy were edited.

I'll move the table, with its comment, into a shared support header under a colour_bars namespace. Each test then includes it and writes using colour_bars::kBars. That keeps every existing unqualified use of kBars in this file unchanged. Rebuilding the table from some formula doesn't fit, because these are the camera's literal output.

The file probably still needs std::array for its other code, so I'm leaving the includes alone. Any other test holding a copy should switch over too. No new test is needed. The existing edge-tolerance and YUV checks should pass unchanged against the shared values.